The test Xvfb helper always starts a 24-bit screen with a fixed set of arguments. Tests need to run against other colour depths and against servers with particular options, such as an extension switched off. That would let us exercise code paths like the fallback when MIT-SHM is missing.

Today XvfbServer takes only width and height. It builds the screen spec with a hardcoded "x24" and passes a fixed argument list ending in "-nolisten tcp -noreset" to ChildProcess. So a test cannot ask for a 16-bit screen or pass flags like "-extension MIT-SHM". I add a depth parameter, defaulting to 24 so existing callers behave exactly as before. I also add a vector of extra strings that goes onto the end of the arguments untouched. A generic passthrough is better than a dedicated knob per extension, since Xvfb has many switches and I don't want the helper to model each one. The trade-off is that a bad option makes the server fail to start. The existing wait logic already handles this: it stops waiting when the process exits, leaves ready_ false and stops the process.

The constructor definition has to take the new parameters and build the argument vector before appending the options. The header needs <vector>. Tests should pin down three things. A non-24 depth yields that depth on the root visual. Disabling MIT-SHM makes the extension query fail. A default-constructed server still comes up ready.